When I delete a transponder that carries many channels, the confirmation question lists every one of its channels. With a long list the message box grows taller than the screen and its buttons can no longer be reached, so the question cannot be answered. The question should still name the transponder and show the first channels. It should list at most 15 channels and then say how many more there are, for example "and 12 more", so the box always fits and its buttons stay on screen.

The model's deleteTransponderQuestion builds one block of plain text: the question, a blank line, the transponder, and then probably one line for every channel on it, in the same form as channelRow gives. Nothing bounds that list. A transponder of a few dozen channels is enough to push the prompter's box off the screen. Because the text goes through the prompter as a plain string, I keep the fix in the text itself. I list the first 15 channel rows and add a single count line for the rest. A scrolling dialog would be another route, but every prompter would need to support it.

The limit should be one named constant, kQuestionListedRows, so that the test and the code cannot drift apart. Other questions that list channels, such as deleting a whole satellite, probably have the same problem and still need a look. The edge case to get right is a transponder with exactly 15 channels or fewer. It must show no "and 0 more" line. The count line appears only when there are more channels than the limit, and it reads "and N more", where N is the channel count minus 15.

For the test I use makeSampleDatabase(3) and walk its satellites and transponders until I find one with more channels than the limit. If none turns up, the test fails instead of passing quietly. I split the question into lines and expect 19 of them. Line 3 must equal channelRow(0).text and line 17 must equal channelRow(14).text. The last line must be "and N more" with the right count.